Several of the project's public types have names that start with a double underscore, or with an underscore followed by a capital letter. The goods category tree node, the keyboard agent item, the depot time list row, the goods info row and the company tree row are among them. C++ reserves such names for the compiler and standard library, so every file that uses them depends on no clash ever happening. Linters also flag them. The types should keep their fields and behaviour and simply drop the leading underscores. Every user, including the category tree tests, should then refer to them by the plain names.

The category tree tests in this file use `__viGoodsCategory` everywhere. `Render` walks a node and its `firstChild`/`nextSibling` chain. `NodeData` copies a node and clears both links, the way the views do. Each test declares a `__viGoodsCategory* root` and hands it to `GetGoodsTree` or `GetCategoryTree`. Tests build loose nodes of that type to pass to `AddCategory`, `UpdateNode` and `DeleteNode`, and they compare `kind` against `__viGoodsCategory::kindGoods`. None of this is wrong in behaviour. The only problem is the spelling of the type name.

The cause is the naming rule itself. Any identifier containing a double underscore, or beginning with an underscore and an uppercase letter, is reserved to the implementation. A program that declares one has undefined behaviour in principle. In practice it risks colliding with a compiler builtin or a library macro, and static analysis complains about it. The struct is declared as `__viGoodsCategory`, and the same pattern shows up elsewhere: `_TKEYBOARD_AGENT_ITEM`, `__viDepotTimeList`, `__viGoodsInfo`, `_ViCompanyTree`, and `_DELETE_ITEM`, which is probably a helper that builds an empty selection. I want all of them fixed together so the reserved-name pattern disappears from the code base, not just from one header.

I'll do a straight rename: strip the leading underscores and keep the rest of each name. `__viGoodsCategory` becomes `viGoodsCategory`, `_TKEYBOARD_AGENT_ITEM` becomes `TKEYBOARD_AGENT_ITEM`, and so on. I considered keeping the old names as aliases of the new ones for a transition period. That would not help, because the alias would still declare a reserved identifier, which is the thing to get rid of. Moving the types into a namespace or adopting a new naming scheme would be a larger, unrelated change. Stripping the underscores keeps every call site recognisable and the edit mechanical.

Some things must not change. The member names stay the same: `name`, `id`, `parentId`, `level`, `kind`, `rootFlag`, `firstChild`, `nextSibling`. So do the enum constants `kindCategory` and `kindGoods`, and the field defaults. In this test file only type spellings move. The SQL fixtures, the rendered strings such as the root text "全部货品" and the expected tree texts, and the numeric expectations like the category count of 6 or the -2 and -3 error codes all stay as they are. I need to make sure the rename does not touch substrings inside string literals or comments that merely mention the old name.

Everything that names these types has to follow in the same step, or the build breaks. That covers the struct and `TCategory`'s declarations of `GetGoodsTree`, `AddCategory`, `UpdateNode`, `DeleteNode`, `FindNode`, `AppendChild`, `FreeTree` and `CollectCategoryIds`. It also covers `TCategoryTreeModel`'s `Prepare`, `Rebuild` and `AddChildren`, and `TMainForm` where it calls `DELETE_ITEM()` and takes the agent item in `ChooseAgentItem`. The main commands test needs its `Kind` alias and the depot, goods and company row vectors updated, and the keyboard agent panel test needs its `FindNode` call updated. After that, a search for identifiers starting with two underscores or an underscore plus a capital should come up empty in project code.

The tests pin down the point of the change: nothing observable moves. The existing category tree tests should compile against the new name and pass with their assertions untouched. Those assertions cover building, adding at the end of the parent's chain, renaming in place, moving with the level shift of direct children, deleting subtrees and marking goods, collecting ids, and the large sibling chain. The main form and keyboard agent tests should likewise pass as before. No new test is needed beyond the build and that leftover-name search.